With a --follow time bound, a follow loop only notices that the bound has run out when it wakes for the next scheduled reload, so it overruns. For example, a 5 s bound with reloads due at 6 s stops at 6 s. Following should end when the time bound expires, not at whichever reload comes next.

Today live_bound_check tells a loop whether the elapsed time or the reload/update count has reached the bound, but only when it is asked. A loop asks between steps and then sleeps until the next playlist is due, so a time bound that falls inside a sleep goes unnoticed until that wake-up. I want a small helper, live_bound_deadline, that turns the bound and the monotonic start time into an absolute deadline. It returns nothing when there is no follow time, so a count-only bound never caps the sleep. The loop then sleeps until the earlier of that deadline and the next due time, and lets the existing bound check end it. I prefer this to making the loop poll on a short tick: it keeps sleep_until as the single wait, it stays exact on the fake clock, and interrupt handling is unchanged.

The unit test in this file pins down two things. A bound with only max_reloads yields no deadline. Setting follow to 2500ms with a start of 7s yields 9500ms, which shows the result is start plus duration rather than the duration alone. The schedule tests get a follow loop built from these pieces. It checks that a 5 s bound ends with the clock at 5 s and not at the 6 s reload, that a reload bound of 2 stops after the loads at 2000 and 3000, and that a SIGINT at 3500ms while waiting gives exit status 130.